When a guide line asks for the sayings facing left as well, the build's report only mentions the right-facing guide "ASEQ". The left-facing animation is built without a word in the output. The report should list it too and mark it as facing left, so it can be checked alongside the other.

Right now `build` loops over `library.resources` and prints a line for an "ASEQ" only when its id equals `line.guide.anim`. That line gives the entry count from `content::GuideEntries` and the byte size. The guide now carries a `left` id, a second ASEQ with the same sequences mirrored, and nothing reports it. I'll widen the match to `r.id == line.guide.left` as well. When the id is the left one, the message gets "facing left " before "in". The entry count is the same for both, because the left animation follows the right one step for step.

There's one edge case. `left` is 0 when it isn't asked for, and resource ids appear to start at 1 (probably, since `number` rejects values below 1). So the new comparison should not pick up anything stray. I could have added a second loop, but widening the one condition keeps it short. A test of the output would check that two lines appear, with the left one named "facing left", and that only one appears when no `left` is given.